Several of the real-machine window tests each carry their own copy of the same helpers. These helpers start the program's window as an account would from its desktop, with the label map and X11 settings, and they click through the first start or choose a single plugin in the "Install" tab. The copies have already drifted apart: different label-map paths, inline lambdas, one file with its own sorted folder listing. When the windows or labels change, every copy has to be fixed on its own. The wanted outcome is one shared set of these steps that all such tests use, with each test keeping the behaviour it has today.

Right now this test file defines kLabelMap at "/tmp/labels.txt" and a kDesktop vector. The vector holds the label-map variable from ui::kLabelMapVariable, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. On top of that the file has startWindow, which appends kDesktop to any extra environment and builds a ProgramWindow from machine.commandAs with "--skipUpdate". It also has shows and gone, which are std::function conditions for clickUntil and waitUntil. Then there is passTheFirstStart, which clicks Accept, waits for the VST3 folder text, clicks VST and then Done. Last is chooseToInstall, which finds the Install tab in the same row as the Update tab, clicks selectNone, picks the plugin and returns the lower "Install" button. The root-window test repeats the chooseToInstall steps inline. The foreign-names test keeps its own startWindow with a different label map. None of this is shared, so every test file pays for the same logic again.

My plan is to move all of it into a shared test header, tests/app/RealMachineWindow.h, alongside RealMachine. The helpers go into namespace test: startWindow, shows, gone, passTheFirstStart and chooseToInstall. I also add desktopEnvironment(labelMap), so the one test that needs a different label map can still build the desktop environment. I could have kept kDesktop public and let callers patch its front element, which is what expectTheWindowStartIsToldInADialog does today. That depends on the order of the vector, though, and a function that takes the label-map path says what it means more plainly. In this file I bring the helpers in with using-declarations (chooseToInstall, gone, passTheFirstStart, startWindow), so the test bodies stay the same. The dialog test calls test::desktopEnvironment with "/tmp/first-account-labels.txt" instead of copying and editing the vector. The functional and LabelMap includes are no longer needed here.

The other files change along with this. The root-window test replaces its long inline click sequence with test::startWindow(*machine, test::rootAccount()) and test::chooseToInstall(*window, "Glass Pad"). Its local listing helper becomes test::entriesBelow. The foreign-names test drops its own startWindow and its own Accept/Done clicking. That second part is not a plain passTheFirstStart, because that case never waits for the VST3 text, presumably because a save that fails does not get that far. So I add passTheFirstStartAsOffered, which only clicks through what the screen offers. The foreign-names test used its own label-map path, "/tmp/foreign-names-labels.txt". With the shared startWindow it will probably use the shared default. That should be harmless since these tests run one after another, but I should check that no two windows run at once against the same map.

There are edge cases. startWindow's extra environment still has to come before the desktop entries, the way it does now, so callers that pass extra variables see no change. chooseToInstall has to keep its ±5 pixel row window around the Update tab and its "more than 100 below" rule for the button. Otherwise it would pick the tab again and not the button. The window lambda captures the machine by reference, so the machine has to outlive the window. Every caller already arranges that.

The helper file also makes the taker scripts print "took" the first time they succeed. That gives the tests a way, tookOnce, to confirm the race really happened. It is a separate improvement that comes along with the same reorganisation.

For tests, the existing real-folder tests are the checks. They should pass as before, with the root-refusal test still seeing the refusal message and an unchanged /etc/cron.d listing. The first-start and install paths should behave as they did through the shared helpers. If the foreign-names test fails on the first-run screen, the message should still say that the screen stays.